The encoding tests for lodestar-cli carry their own private copy of the harness that runs the built tool: their own result struct, their own way of quoting arguments and capturing output, and their own separate settings folder. Every other CLI test already uses one shared fixture for this. The two copies can drift apart: this one does not escape a quote inside an argument, for instance. The encoding tests should run the tool exactly as the rest of the CLI tests do. Every check they make today must still hold, including the one that reads the user's encoding setting.

Today CliEncoding derives straight from ::testing::Test and defines everything itself. It has an Outcome struct holding status, out and err. Its run() builds a shell command that sets XDG_CONFIG_HOME to a dedicated `config` TempDir, wraps each argument in single quotes, and sends stdout and stderr to files in `io`. It also has at(), folder() and three TempDirs, dir, io and config. The shared Cli fixture in cli/cli_fixture.h already provides an Outcome, a run() that passes each argument through quoted(), and helpers such as ioFile(). This file's run() pastes arguments between quotes as-is, so an argument with an apostrophe would break the command. The shared one escapes them.

The plan is to include cli/cli_fixture.h and derive CliEncoding from Cli. The local struct, run(), at(), folder() and the TempDir members all go. The gtest, wait, cstdlib, filesystem and temp_dir includes go too, along with the `fs` alias and `using testing::TempDir`, because the fixture header supplies them. Only SetUp stays, since it writes the encoding samples into dir. Cli may have its own SetUp, so I still need to check whether this override has to call it.

The main behavioural difference is the settings folder. This file points XDG_CONFIG_HOME at a separate `config` directory. The shared fixture probably points it at a folder under io, and the new layout assumes that: the test that checks the user's encoding setting writes to io/config/lodestar/settings. Because that directory may not exist yet, the test needs create_directories rather than create_directory. I'll check the fixture to confirm where it points XDG_CONFIG_HOME. If the path is wrong, the `find` under a windows-1252 setting would fail to return 1 for the UTF-8 file.

The command-file test builds its paths by hand today. It writes utf8.rep into io and then joins io.path() with the name, and it does the same for x.htm. The fixture's helpers do both jobs. ioPut writes the file and hands back its path, and ioFile returns a path under io. Using them keeps path handling in one place.

I thought about keeping a thin local run() that only adds the config override. But that keeps the duplication alive for no gain, because the fixture already isolates the user's settings. Moving the settings file to where the fixture looks is the smaller change. The fixture itself is also being tidied: it reads output through testing::readBytes instead of its own slurp. That doesn't touch this file, but it means the bytes the encoding tests compare still come back exactly as written, CRs and all.

The tests themselves should pin down the same facts as before. Find reads each encoding and skips binary files. Ignore case matches accented capitals. Files are written back in their own encoding. --encoding and the user's setting both force one encoding, and `--encoding auto` overrides the setting. Command files are read in UTF-8 with a BOM, and exports come out in UTF-8. No assertion changes. If all of them pass unchanged on the shared fixture, that shows the new harness runs the tool the same way for these cases.